The settings file reader only understands GBK files whose lines end in LF or CR LF. When someone opens pz.ini in a text editor and saves it as UTF-8, with or without a byte-order mark, Chinese section and key names such as "[界面]" no longer match and the settings seem to vanish. A file with bare CR line ends reads as a single line. Such files should read correctly. After the program writes a value, the file should be plain GBK with CR LF line ends, so that other tools and later reads see one consistent format.

Today `splitLines` cuts the raw bytes at each '\n'. Each `Line` keeps its content bytes and the terminator it had: "\r\n", "\n", or nothing for a last line without a break. `locate` then decodes every line with `FromGbk`, and `writeLocked` joins content and terminator back together, giving CR LF only to lines it creates and to an unended line that new ones must follow. So a GBK file keeps every byte it had, mixed line ends included. The weak point is that every file is assumed to be GBK. A UTF-8 file decodes to garbage, so its Chinese section names never compare equal and a write appends a duplicate section. A byte-order mark also sits in front of the first section header. A file that uses CR alone has no '\n' at all, so the whole file becomes one line.

I want to decide the encoding once per file, inside `splitLines`. If the file starts with EF BB BF, I strip those bytes and treat the rest as UTF-8. Otherwise I treat it as UTF-8 only when it has at least one byte above 127 and a stateless `QStringDecoder` reports no error. An ASCII-only file reads the same either way, so it stays on the GBK path. I can live with the chance of GBK being mistaken for UTF-8. A GBK lead byte is 0x81 to 0xFE and the trail byte 0x40 to 0xFE, so real Chinese text almost never forms valid UTF-8; even the classic "联通" case fails on its overlong form. The sections this program writes, "[界面]" and "[Domora网]", contain GBK bytes that can never be UTF-8. One catch: the decoder only reports errors after its result is turned into a QString, so I have to keep that result.

I could keep the file in its own encoding and write UTF-8 back into a UTF-8 file. That would double every write path, and the rest of the program and its valueBytes are GBK-minded. Instead I convert each UTF-8 line to GBK right away with `ToGbk(QString::fromUtf8(...))` and store only GBK bytes in a field renamed to `gbk`. The first write then puts the whole file back in GBK. Characters GBK cannot hold become "?" at read time, just as in any value the program writes, so a read before the rewrite and a read after it agree.

For line ends, I scan for CR or LF and treat CR LF as a single break, so CR alone, LF alone and CR LF each end a line. Keeping per-line terminators no longer makes sense, so `Line` gets a bool `ended` that is false only for a final line without a break. On write, every ended line gets "\r\n". A GBK CR LF file keeps every other byte, while LF or CR files are normalized on their first write. A missing break on the last line is still kept unless a new entry has to follow that line; in that case the preceding line is marked ended. Corner cases I check: a CR LF split across the end of the file, a lone trailing CR, "\r\r\n" giving an empty line, an empty file giving no lines, and a file that is only a byte-order mark.

The header comment needs to describe the new rules. Anything else that reads through `splitLines` or uses the old `content` and `terminator` fields probably needs a look.

The fuzz harness should check that every written file has only CR LF breaks and no byte-order mark. It should split names from the decoded text on any line end. It should skip the read-back comparison when the stored GBK happens to read as UTF-8. Unit tests should cover a UTF-8 file with a mark and one without, each holding "[界面]", read correctly and then rewritten as GBK. They should also cover a CR-only file, and check that a second identical write changes no byte.